The test sources are out of step with the project's formatting style. In the script parser test, a long expectation on parameters is wrapped in a way the formatter would not produce. The preprocess tests have misaligned trailing comments. Bring them into the formatter's output so formatting checks pass and future diffs stay clean.

In ScriptParserTest.TheSmallScript, the check on create.parameters keeps the vector literal on the same line as the macro's opening. It then breaks between the two ScriptParameter initializers, so the second pair hangs under a deep indent. A formatter working within the column limit would do it differently. It breaks after the first macro argument and puts the whole braced vector, holding "StartTime"/"10.500" and "Texture"/"back.png", on one continuation line. I'm copying that layout so that running the formatter leaves the file alone. The expected values, their order, and the surrounding assertions on argument, name, place and the PartEnd operation all stay as they are. Only the whitespace changes.

The same pass touches the preprocess test. The trailing comments after the Evaluate expectations get realigned to the spacing the formatter wants. No test logic changes, so the existing suites should behave exactly as before. The one thing to confirm is that the formatter reports nothing more to change across these files.